The owner API has no way to see which receivers feed this server or to give one a readable name. With several receivers sharing readings over the broker, the owner needs to list them and rename any one. The list should also show which meters the owner has declared as household meters in QUILLABY_MQTT_METERS. Without this, the owner cannot tell the receivers apart or see what each one hears.

OwnerRoutes::answer matches the request path against a fixed set of segment patterns and maps it to a Route value. It returns nullopt when nothing matches, and otherwise dispatches in a switch to private handlers such as _address and _location. There is no receivers route. I will add two: an exact match on "api","receivers" for the list, and "api","receivers" with a third segment for one receiver. The single-receiver route is probably a wildcard like the one the address route reads as s[2], and I limit it to PATCH because renaming is its only job. The list is read-only, so in the switch it breaks out when write is set instead of answering.

The answers themselves belong in the receiver routes module, which keeps OwnerRoutes a dispatcher. What it must supply is the set of listed meters. Routes do not read the environment, and the existing pattern is an OwnerHooks function that Server fills in. So I add a listedMeters hook, which Server builds once by parsing QUILLABY_MQTT_METERS. A small private _listedMeters returns an empty set when the hook is unset, so tests and setups without it still work. The declaration goes into the header.

Edge cases are an unknown receiver id and a malformed rename body. Those are for renameReceiverAnswer and still need a look. Tests should pin down that GET lists the receivers with the listed set passed through, that PATCH renames, that a write to the list path is not answered as a listing, and that these routes sit behind the same sign-in as the other owner routes.